The copies rule in the print dialog takes a raw Windows key code (Up 38, Down 40) for keyboard steps and a button index (0 for "▲", 1 for "▼") for button steps. Those are details of how the dialog is wired, and they leak into a rule that only needs to know "one copy more or one fewer". The rule should say only that, in two forms: a whole step for the arrow keys, which rounds half to even first, and a plain step for the buttons, which keeps any fraction. Its behaviour and its limits of 1 to 999 must not change, and the tests should check both forms directly.

Today CopiesAfterKey(text, keyCode) compares the code against keys::Up and keys::Down from the Windows key header. For any other key it returns the text unchanged. For the two arrows it rounds FieldValue half to even, adds or takes away 1, and clamps the result through WithinRange. CopiesAfterButton(text, index) treats index 0 as plus and any other index as minus, and keeps the fraction. The model forwards to these from KeyDown(int) and ClickCommandC(int). So the rule knows about key numbering and about the order of the buttons, and its test has rows for digits, Enter and a key with no code, which only check that the filtering works.

I want the rule to take a small two-valued step, Up or Down, and expose two functions for the whole step and the plain step. Each one is a single line: WithinRange of the value, rounded or not, plus a Delta of the step. I could have kept one function with a flag for rounding. Two named functions read better at the call sites, though, because the arrow keys and the buttons really are different gestures. The ValueOf wrapper only forwards to FieldValue, so I drop it and call FieldValue directly, including in CopiesToPrint. The rule source then no longer needs the Windows key header.

The question "is this key an arrow at all?" still has to be answered somewhere. The old comment explains why it matters: a half-typed sign, or a digit arriving from an input method, must not be turned into another number before its next character lands. That check now belongs to whoever maps keys to steps, probably the dialog or its view. I need to look at that code so that only Up and Down reach the whole-step call and every other key leaves the field alone. The same applies to the "▲"/"▼" wiring, which must pass Up for the first button and Down for the second. On the model, KeyDown and ClickCommandC become two step methods. Because their signatures use the step type, the rule's header probably moves from the model's source into its header. I am also adding a Copies() accessor that returns CopiesToPrint of the stored text. Any callers of the old model methods need updating.

The edge cases stay as they are, and I want the tests to keep pinning them. Down stops at 1 and up stops at 999. Letters, empty text and negatives all land on 1. A number before letters still counts ("7x" down gives 6). Exponents and full-width digits are read, and an overflowing "9e999" clamps to 999. Half to even shows in "2.5" up giving 3 but "3.5" up giving 5. On the plain path, "2.5" up gives 3.5, "2.25" down gives 1.25, "1.5" down clamps to 1, and "1.1" up gives 2.1.

For the test, I merge the two data-driven cases into one table with columns for the text, whether the step is whole, the direction, and the expected text. The test body picks the function from the whole column. QTest row names within one data function should be unique, and two of the button rows clash with key rows ("negative", "full-width digits"). So I prefix the button rows with "▲" or "▼", which also makes their direction obvious. The digit, Enter and no-code rows go away, since the rule no longer sees keys.

That filtering behaviour still deserves a test wherever the key dispatch ends up, so that a digit typed after "-" or after "2.5" is left as it is. I will check whether the dialog's own tests already cover it, and add a case there if they do not.